Each dialog and panel source file carries its own copy of the small helper that fetches a dialog item by ID, and several also copy the user-changed notifier check. The copies have drifted: some guard against a null dialog and some do not, and the ID types differ. There should be one shared definition that every file uses.

Today the path divider dialog code has its own `Item(ADMDialogRef, int16_t)` in an anonymous namespace. It calls `sADMDialog->GetItem` directly and does not check for a null dialog, and the local `On()` reads checkbox state through it. Most of the other panels define `Item` with an `int32_t` ID, and some also define `UserChanged`. In all of those the `Item` copy returns nullptr for a null dialog. The tracker fields file goes further and exports `TrackerItem` and a non-namespaced `UserChanged`. Once a single declaration lives in a shared header, any local copy left in an anonymous namespace makes unqualified calls ambiguous, so every copy has to go at the same time.

I keep `On()` local, since only this file uses it. Existing `int16_t` IDs widen to `int32_t` without trouble, assuming the shared helper takes `int32_t` like most of the copies. If the shared version null-checks the dialog, this file gains that guard, which should be harmless. I still need to check what it returns in that case. A test should build every translation unit together, check that a null dialog yields a null item, and check that the divider checkboxes still read correctly.